Ribbon and menu command IDs are written as bare numbers such as 32784 or 32802 across the app, its tests and the ribbon code. Some places carry their own local constants instead. Nothing ties these numbers to a single definition, so a renumbered command can quietly drift out of step. The app, the ribbon and the tests should all refer to commands by one shared set of symbolic names.

The frame view core declares private constants kLevelEdit, kWidthEdit, kLevelSlider, kWidthSlider and kSpeedSlider. The app class has its own kZoomCommands and kCineCommands tables, plus kFileOpen, kAppExit, kStatusBarToggle and others. The ribbon bar uses kAboutCommand. In this test file, RecordingBars::FindElement matches on 32784/32785 for edit boxes and 32783/32788/32802 for sliders, and the status-line test indexes bars_.edits[32785] and bars_.sliders[32788]. Each copy is correct only as long as it happens to agree with the others. I want one header of command IDs, in the resource-style ID_LUT_LEVEDIT / ID_CINE_SPEED form, that every consumer includes. A fresh local alias in each file would just move the duplication around.

For this file the test logic should not change. FindElement still reports the two LUT edits as EditBox and the two LUT sliders plus the cine speed slider as Slider, and the fixture still looks up the window edit and window slider. Only the spelling changes. The header has to map each name to the number the old literals used, since the test's pairing of ID_LUT_WINEDIT with 65536 depends on that. Keeping this test green, together with the main-frame test that looks up ID_CINE_SPEED and ID_LUT_LEVEDIT by name, is what shows the mapping is right. The deliberate 12345 miss in that test stays a literal.